When a widget's content is scrolled, for example inside a scroll bar's viewport, parts of its children can show up outside the parent's bounds. This happens when a child lies wholly outside the parent, and also when text has been drawn earlier in the same frame. Children should always be cut at their parent's edges, whether they sit partly or wholly outside it and whatever was drawn before them, so scrolled content never paints over neighbouring areas of the window.

In `paint_widget`, clipping a child to its parent seems to work for a child that crosses the parent's edge. It seems less dependable for a child that lies entirely outside the parent, where the clip is probably skipped or left empty so nothing is pushed, and for a frame where text was drawn first. Text drawing likely touches renderer state that the child clip depends on. So I need to check how the renderer builds and restores the clip around each child, and whether `set_font` or `draw_text` resets or unbalances it. The fix belongs in that clip handling. A cull-only shortcut would not do: a child partly inside must still be clipped, and a child wholly outside must draw nothing at all.

For the test I build the same shape a scroll bar has, painted into a `bitmap_canvas` at 96 DPI. A viewport sits in the window, with content offset upward inside it. One red child lies above the viewport, outside it. One blue child crosses the viewport's bottom edge. The root's paint handler draws green "Title" text across the top strip, so a clip that the text disturbs would show. At (60, 20) only the red channel is checked, because green text may cover that point, and no red must reach it. At (60, 80) the pixel must be blue. At (60, 105), below the viewport, it must be clear. The shared test helpers are being reorganised alongside this, with PNG building moved into a common header, and that stays separate from the renderer fix.